The items and category clients each repeat the same request sequence: build the URL, clear the reply document, GET it, map a transport failure, parse the body and turn any exception into a malformed-reply failure. Keep one shared copy so the two cannot drift apart.

Today TTaobaoke_Items::GetItems sets FLastUrl from ItemsRequestUrl, clears FXml, calls FHttp.Get, and on a false return takes FHttp.LastFailure(). Otherwise it sets FFailure from ParseItemsReply, and a catch-all maps any exception to Failure::Malformed. TTaobao_Itemcats::GetItemcats has the same block apart from the URL builder and the parser. The shared header already holds what both clients have in common, so I declare a FetchReply there. It takes the HttpClient, the XmlDocument, a URL builder and a parser as std::function, which needs the functional include, and returns the Failure. I pass lambdas rather than splitting URL and parser into separate calls. That way the assignment to FLastUrl and the writes into FItems and FItemcats stay with each client, and the try/catch wraps exactly one place.

The definition, probably in the shared source file, has to keep the old order. It builds the URL before clearing xml, returns the HTTP failure without parsing, and catches exceptions from every step, including URL building. Tests should pin down three things for both clients. A Get failure yields LastFailure and leaves Items unset. A parser or URL builder that throws yields Malformed. FLastUrl is still recorded when the GET fails.